Reading a large value into a reusable scratch buffer hands back bytes that only borrow the buffer's memory. The next read through the same buffer overwrites them, or unmaps them if the buffer has to grow, and destroying the buffer frees them too. A caller that keeps an earlier result therefore sees changed data or touches freed memory. Results read through the scratch buffer should stay valid for as long as someone holds them, even across the thread they are released on. The buffer should still reuse its memory once nobody holds it, so large reads avoid fresh allocations.

Right now `ScratchBuffer::reserve` returns a raw `char*` into one mmap'd region that the buffer owns alone. The sqlite read wraps that pointer with `QByteArray::fromRawData`, so the returned `QByteArray` owns nothing. When a later `reserve` needs more room, it calls `release()`, which does `munmap` and maps afresh. When it doesn't, the next blob is written over the same bytes. Either way, the earlier result is silently invalidated. The root cause is that the buffer's lifetime and the result's lifetime are not tied together.

I want the mapping to be reference counted. A private `Block` owns one mapping and unmaps it in its destructor. The buffer holds it through a `shared_ptr`, and every result (a small `ScratchBytes` handle with `data()` and a size) holds another reference. Before writing, `fill` checks whether the buffer is the only owner (`use_count() == 1`). If it is, and the block is large enough, the block is reused. If not, a new block is mapped and the old one is left to whoever still holds it. I also considered copying into a fresh `QByteArray` each time, but that gives up the point of the scratch buffer. Just documenting "valid until the next read" keeps the hazard. A holder may drop its result on another thread, so an acquire fence after seeing sole ownership keeps that holder's reads ordered before my writes.

There are several edge cases. The growth step should only build on the current capacity when I own the block. A still-shared block says nothing about what this value needs, so I size from zero there. The overflow guard against `SIZE_MAX - kStep` stays. I reset the old block before mapping the new one, so an unshared mapping is given back first. A failed `mmap` leaves the buffer empty and returns `nullopt`; a failed write callback also returns `nullopt`, but the buffer keeps its block. Zero-length values should not touch the buffer at all; callers return an empty `ScratchBytes` for them.

The API around this changes too. `fill` takes a write callback instead of handing out a pointer. `SqlConnection::readBlob` splits into a plain `QByteArray` overload and a scratch overload, sharing the blob-opening code. `EntityTable::bytes` and `Database::readBytes` get matching scratch overloads. When the engine can't give a blob (a number or NULL), the small stored value is copied into the scratch instead. The header needs the `Block` forward declaration, the `ScratchBytes` class and the new constructors. Any existing caller that passed a `ScratchBuffer*` still needs a look so it keeps the `ScratchBytes` alive while it uses the data.

A test should cover four cases:
- Holding one result across a second `fill` keeps the first result's contents, and the two data pointers differ.
- After the first result is dropped, a fill that fits reuses the same pointer.
- Growth past capacity works.
- Zero-length values and non-blob values come back correctly through the scratch path.